The message box has two problems. First, pressing Enter does nothing useful: it does not press the button that has focus, and it does not press the box's main button when focus is on the text. Users expect Enter to work the way Space already does. Second, a message with few line breaks but long lines is put in the non-scrolling text area. It wraps past what that area can show, so the end of the message, often the actual error reason, cannot be seen or scrolled to. Any text that does not fit should go in the scrolling area.

Today every button built in AddButton has setAutoDefault(false), so Enter never presses a QPushButton. Only Space presses the focused one. Setup already knows the set's first button as defaultButton_, but it never marks it as the default. I want Enter to press whichever button has focus, so autoDefault becomes true. I also want Enter pressed while focus is in the text to press the set's first button, so Setup calls setDefault(true) on defaultButton_ after choosing which frame to show. Escape handling is separate and should keep working. The existing focus-and-codes test already covers it.

The choice of text area only counts '|' characters: at most seven breaks and no scrolling request picks the plain area, index 1. Counting breaks misses wrapping, so a long error sentence with two breaks lands in the plain area and its tail is clipped. The count test is cheap, so I keep it as a first gate and add a measurement on top. FitsPlainArea takes the plain area's font metrics and asks for a word-wrapped bounding rect. The width is the area's width less twice the document margin, and the height is the height Setup later gives it, Twips(kBoxHeight - 1155), also less the margins. If the text is wider or taller than that, I fall back to area 0. The measurement has to use the text after "\r\n" has become "\n", so I move the area choice below that replacement. One side effect: with a default font, seven breaks, meaning eight lines, probably no longer fit. Those texts will now scroll, and the test table needs updating to match.

I measure with fontMetrics rather than laying out the document. This is approximate, because the viewport may be a few pixels narrower than the widget, but erring toward the scrolling area is harmless.

Tests should pin down several things. The area choice should use real line text: a few short lines stay plain, and seven breaks scroll. A long wrapped error should land in area 0 and be scrollable until its final "Permission denied" line is inside the viewport. For keys, Return and Enter with the initial focus should give the first button's code. Return on a focused cmdNo or Command2 should give that button's code, and Space should still work.